On the main window, the warning that the default password is still in use is plain white text that blends into the centre area and sits wherever the layout drops it. It should read as a clear banner at the top, just under the menu, so users notice it and change their password.

Today lblDefaultPassword gets the same ui::MakeLabelWhite treatment as Label2, the big centred title. Both are added to the vertical layout with no stretch or alignment, so when the warning is shown the two labels probably share the spare height. The warning then floats somewhere mid-window in white and looks like part of the title art rather than a notice.

I want it styled on its own. A style sheet gives a light yellow background (#FFFFC0, matching the inputs), dark #1A1A1A text and 6px padding, so it reads as a banner. I keep it at the top with Qt::AlignTop and stretch 0, and give Label2 stretch 1 so the title takes up the rest of the room. Word wrap, centring and the hidden default stay as they are, so long text still wraps inside the banner. The main-window screenshot test probably covers the look. Alongside this, the screenshot run gains a frmPassword capture, so the password dialog gets a shot too.